When the program is installed under a prefix the user can write to, such as a root-run /usr install or a per-user ~/.local one, its settings file lands beside the binary in the bin folder. It should go to the user's config folder instead. Only a portable copy, or one that already has an ini beside it, should keep settings next to the program. Config-folder lookup should follow the XDG rules, ignoring a relative XDG_CONFIG_HOME. Paths must survive non-UTF-8 bytes. The window program and the command-line tool must agree on the ini location whether or not a Qt application object exists.

Today ExecutablePath asks Qt for applicationFilePath when a QCoreApplication exists, and otherwise canonicalises /proc/self/exe through QFileInfo. ChooseIniPath builds "<folder>/<basename>.ini" beside the executable. It returns that path if the file exists or if the folder is writable. Otherwise it creates the config folder and returns tabbit.ini inside it. UserConfigDir comes from QStandardPaths. InstallDefaultIniPath ties this together and calls SetDefaultIniPath, so this platform file includes the store's VxIni header.

The real fault is the writability test. An installed program whose bin folder happens to be writable is treated like a portable copy, so root or a ~/.local install writes tabbit.ini into bin. I need to tell an installed layout from a portable one. The install puts a help folder at prefix/share/tabbit/help, one level above the executable's folder. If that folder exists, the program counts as installed and the beside-the-binary choice is skipped unless an ini is already there. Keeping the "already exists" rule first means anyone who deliberately placed an ini beside the program keeps using it.

Encoding is the second concern. The old code moves between std::string and QString with fromStdString and toStdString, which assume UTF-8. A path with other bytes gets mangled. I'll handle the paths in std::filesystem as raw bytes and read /proc/self/exe with read_symlink first. That gives the same answer with or without a Qt instance, so the window program and the command-line tool agree. Qt's applicationFilePath remains only as the fallback when /proc is missing, converted with QFile::encodeName. UserConfigDir moves to getenv: XDG_CONFIG_HOME only when it starts with '/', then HOME, then getpwuid for the effective user. Creating the config folder stays best effort. If it fails, the later save reports why.

I'll also drop the VxIni dependency from this file. The function becomes WindowProgramIniPath, which only computes the path for the "tabbit" window program beside the running executable. The main program and IniPathOf in the command-line code then call SetDefaultIniPath themselves, and both need the VxIni include. The header for this file needs the new declarations in place of InstallDefaultIniPath, and other callers of the old name probably need a look. One thing to watch: if ExecutablePath returns an empty string, the folder becomes empty and the candidate path ends up at the root. That case deserves a second look.

Tests should drive ChooseIniPath against temporary folders. An existing beside-ini must win even in an installed layout. A writable folder with a sibling share/tabbit/help must fall through to the config folder, and that folder must get created. A writable portable folder must return the beside path. For UserConfigDir, the tests should cover an absolute XDG_CONFIG_HOME, a relative one that gets ignored, and an unset or empty HOME falling back to the password entry.